The race-log chart windows, along with the race-log window, the PF chart helper and the preview window, all take the whole application state object, even though each uses only a small piece of it. The chart frame only needs the list of open race logs. This ties every window to the shell's global state, which makes the windows hard to reuse or test on their own. Each window should depend only on what it actually uses.

RaceChartFrame holds a CirrodynState reference. It uses that state twice: once to list entries through the free function raceLogEntries, and once to look up an open log through findRaceLog when the user picks one in the combo. The subclasses reach the state through the protected state() accessor, and openChartWindow builds each window from the state. Nothing else in the frame touches the state. So I want to narrow the dependency to the RaceLogList that now lives under racelog/RaceLogs.h, and use its entries() and find() members in place of the free functions. The accessor becomes raceLogs(), openChartWindow takes the list, and so does setRaceLogPF. frmLog gets the same kind of split: the race-log list, a const LiveReading for the weather, and Switches for bDeltaVP and the logged-weather import. The includes also move from shell/ to shared/, and Settings becomes WindowPlacement for LoadFormSettings.

Behaviour should not change. When chosenRaceLog finds that a log has gone, it still erases the entry and removes that combo item. A loaded frame still fills the combo from the entries and leaves it at index -1. The subclasses and their callers all need updating, and so does every call to state() in the chart code. It is worth a check that frmPreview's close flag still clears. A test should build a RaceLogList with two entries, close one, and confirm that choosing it returns nullptr and drops it from the combo.